Every cloud sync test begins with the same two lines: one checks that a test cluster is there, the other creates an account on it. Each new test has to copy them. Forgetting them in a new test gives a confusing failure instead of a clean skip. The wanted outcome is for the shared test setup to handle this once. A test without a cluster should be skipped with a clear reason. A test with a cluster should start out with the cluster and a fresh account already in hand, so the test body holds only its own scenario.

Today every TEST_F in the CloudSync suite starts with REQUIRE_TEST_CLUSTER(cluster), which presumably declares a local cluster or skips, and then with an account from createUser(cluster). The fixture, CloudInstancesTest, only gives each test a TempDir and a folder() helper. So the cluster and the account are locals that every test builds itself. That covers the launch and suspension test, the push and echo tests, the offline and reachability tests, the second-account test and the database-identifier test.

The repetition is the whole problem. Nothing in the test logic depends on doing this per test, and every test but one needs exactly one fresh account. ASecondAccountNeverSeesTheFirstOnesEvents is the one that needs two. I want this to live in the fixture's SetUp. It looks up platform::cloudtest::testCluster(), calls GTEST_SKIP with a message pointing at ctest when there is none, and otherwise stores the cluster and creates a user. Both become protected members, cluster and user. The tests then refer to user.connectionString and cluster.host exactly as before, just as members instead of locals.

I could keep the macro and only fold createUser into it. But that still leaves one boilerplate line per test, and a macro that declares a variable is easy to get wrong. SetUp is the place gtest gives for this, and GTEST_SKIP inside SetUp skips the test body, so the skip behaviour carries over. I should check whether REQUIRE_TEST_CLUSTER is still used elsewhere before deciding whether to drop it.

The edge cases matter. ASecondAccountNeverSeesTheFirstOnesEvents named its first account `first`. It should now use the fixture's `user` for instance A and keep creating `second` itself with createUser(cluster). ReachabilityFollowsTheAccountsServerConfiguredOrMovedLater copies user.connectionString into a local `named` and checks that it starts with "host=" plus cluster.host. That works unchanged against the members. WithoutAnAccountTheStoreWorksAndSyncStartsOnceOneIsConfigured starts with an empty connection string but still needed the user later, so the fixture's account fits it. Tests that never needed an account now get one anyway. That costs an extra account creation on the cluster but changes nothing they check. Cluster and User need to be default-constructible to be members. That needs a look in the cloudtest helpers, and probably both are plain structs. The helper header also has to be included where the fixture is declared.

The other change is in the shared test header. The fixture's comment should now say that it holds the cluster and an account made for the test, and that a test is skipped without a cluster. In this file the change is only removals: the two setup lines go from each test, plus the rename in the second-account test. The bodies stay as they are.

For testing, the suite itself is the check. Run through ctest with a cluster, every test should pass just as it did with its own local account. Run directly without a cluster, every test should be reported as skipped with the ctest hint, not failed. I should also confirm that the second-account test still holds two different accounts, so that `second` really differs from the fixture's `user`, because otherwise its isolation check would prove nothing.